Three OOXML readers (presentation, word-processing and spreadsheet) each carry their own identical copy of an ASCII lower-casing helper. The word and spreadsheet readers also each repeat the same lookup of the package's main document and nearly the same format-bidding logic. These copies can drift apart, so a fix in one reader might silently miss the others. The helpers should live once in the shared OOXML code, with each reader behaving as it does today when matching content types and part names.

In this reader, the file-local lowerAscii folds only 'A' to 'Z' and leaves every other byte alone. kindOfContentType uses it to fold a content type before comparing it against kMainContentTypes. The same helper folds part names before they go into m_embeddedSeen and into the seen sets. Those sets stop a slide list from naming one part twice, which is reported as damaged, and stop repeated embedded or master parts. The word and spreadsheet readers define the same function byte for byte. They also each define mainPartName, which resolves the first non-external officeDocument relationship in _rels/.rels, and a bid routine that differs in its content-type marks, its list of other office formats and its root check.

I am putting the lower-casing helper, a main-part lookup and a bidding routine into the shared OOXML source next to ReadXmlPart. The bidding routine takes the zip, a list of marks and a function that checks the root element. I am not adding a locale-aware tolower or a case-insensitive comparator here. Part names and content types are compared as ASCII, and tolower could fold non-ASCII bytes differently depending on locale. The shared copy keeps the exact A–Z rule. In this file the change is a rename to the shared LowerAscii, so the duplicate check and the content-type match keep their current behavior. The word and spreadsheet readers need their local copies removed and their calls pointed at the shared ones.

One edge case needs a look. The shared bid's list of "other office" names also contains each reader's own family names. A content type that carries the family name but none of the reader's marks would now return 0 instead of falling through to the root check. Tests should cover mixed-case part names repeated in a slide list, which must still be refused. They should also cover mixed-case main content types, which must still be classified, and the bid results for each of the three formats.